The main window has two gaps. Its status bar has CAP, NUM and SCRL indicator panes, but they do not show whether Caps Lock, Num Lock or Scroll Lock is actually on. The window also forgets its size, position, docking state and whether the toolbar and status bar were visible, so every start looks the same. Each lock pane should show its name while that lock is on and be blank otherwise. The window's placement and bar visibility should persist between runs.

The frame declares the toolbar and status bar, and its closeEvent override only hands off to the framework. Nothing holds on to the indicator panes, and nothing reads the lock keys. I am adding three QLabel pointers for the panes, kept in pane order CAP, NUM, SCRL. I am also adding UpdateLockPanes, which takes a reading and sets each label to its name or to an empty string. Where the platform cannot report a lock, the pane stays blank, not stale. The reading comes through a replaceable LockKeyReader that defaults to readLockKeys from the shell's LockKeys header. A test can then set its own reader with SetLockKeyReader and check GetPaneText for each ID_INDICATOR_* without pressing real keys. An eventFilter refreshes the panes on lock-key presses and on window activation, because a lock can change while another application has focus. A timer would be the other option, but it is wasteful.

For placement, restoreWindowPlacement and saveWindowPlacement store geometry, state and the two bars' visibility in a "Window" settings group. The window is saved on close. On restore, the saved rectangle is fitted onto the available screen so a monitor that has since been unplugged does not strand the window, with 800×600 as the default size. Tests should cover each pane being on, off and unknown, and probably the fitting, where an oversized window shrinks and an offscreen one moves back inside the area.